A year plan's holidays list takes only calendar file names, and every event in a calendar counts as a holiday. Many school calendars mix holidays with other events such as parents' evenings, and some are published only at a web address. Plan authors need to name a calendar by file or web address and say which event titles should count. The plan screen should show which words pick each calendar's events, and any calendar warnings.

Today `YearPlan::holidays` is a vector of plain `QString`s, the calendar names exactly as written. The reader pushes each string into it, and the form lists each one with its day count. There is nowhere to keep a filter, so every SUMMARY in a calendar becomes holiday days. I'll add a small `HolidayCalendar` struct holding `source` and an `only` word list. An empty list means every event counts, and a SUMMARY counts when it contains any of the words, ignoring case. I'll default `operator==` on it so plans still compare whole. I prefer this to a parallel vector of filters, which could drift out of step with the calendar list.

The reader has to accept both a bare string and an inline table with `file` and `only`. It should refuse an empty `only`, since then no event would count, and refuse blank words and unknown keys. The form, the checks and the fuzzer all switch to `.source`. The warnings comment should also cover a kept copy of a web calendar that is used in place of the live one. Tests should check that a plan round-trips with its `only` words, and that the events picked match the days counted.